The automatic noise estimate is fooled by texture. Today it takes the median magnitude of the finest diagonal detail over the whole picture. Fine weaves, small checks or thin stripes therefore read as noise, and `--preset auto` ends up denoising clean textured footage. Black bars and black or near-black frames also skew or empty the measurement. Over a stream that starts on black, the choice rests on a frame with nothing to measure. The estimate should track only the noise actually present. It should say how much of the picture it rests on, so that a clean source is left alone and the choice is made on a frame with real content.

The estimator today runs over every 2x2 cell of a plane. It takes the Haar diagonal coefficient (a − b − c + d)/2, uses the median of its magnitude and divides by 0.6745. On pure noise that gives sigma. Any structure finer than two pixels also puts energy into that coefficient, and when such texture covers most of the frame it moves the median. Constant areas contribute zeros. Clipped areas, where the sample range cuts the noise off, drag the median down. So texture biases the estimate upward, and black bars or crushed blacks bias it downward.

My plan keeps the diagonal coefficient as the measure of noise but changes which cells it is taken from. I cut the plane into 8x8 blocks and run a two-level Haar transform on each. A block is ranked by the energy in its non-diagonal coefficients, meaning the horizontal and vertical ones and the coarser level. For pure noise those are independent of the fine diagonal, so ranking on them does not bias the median taken over the flattest tenth. Textured blocks rank high and never enter. Simply smoothing first, or taking a low percentile of the diagonal, would either bias the estimate on noise alone or still let texture in. I skip constant blocks and blocks that touch the range limits. A second pass also skips blocks whose mean colour sits within two deviations of black or white in R, G or B.

The edge cases follow from the block size. A plane without a whole 8x8 block, such as 7 pixels wide, yields 0. I return a PlaneEstimate that carries blocks_used and blocks_with_content, and PlaneNoise carries the Y counts, so callers can judge confidence. Below 32 flat blocks the estimate counts as low confidence, because the median then strays by about 7 %. The kNoiseBlock and kConfidentBlocks constants belong in the header for that reason. The preset code should report where the estimate came from and should leave sources below the clean threshold untouched. The stream stage should wait past mostly-empty frames, up to a limit, and then decide on the richest one.

Tests should pin several things down. Added Gaussian noise must still be found within 6 %, and the picture grows to 512x512 because only a tenth of the blocks count. Pictures with no whole block must return 0. On several texture patterns at various noise levels, the estimate must stay near the added noise, and clean textured pictures must be left unfiltered.